On FAT32 volumes with mirroring turned off, the active FAT copy is resolved only inside the consistency checker. The checker loads that copy itself after the boot step, so other parts of the run see the first copy. The active copy should be chosen once, when the boot sector is read, so that everything the run loads and reports agrees. Per-kind decisions in boot reading should also stop being hard-coded FAT32 comparisons.

Right now ReadBootSector fills TVolumeInfo with `Kind == FatKind::Fat32` checks to decide the root entry count, FsInfo sector and backup boot sector. Checker::LoadFats then decodes ExtFlags on its own. It checks kMirroringOff, picks the copy from kActiveFatMask, falls back to copy 0 with FatActiveCopyMissing when that number is at or beyond NumberOfFats, and swaps vi_.FAT for a privately loaded table. I want that decision made in the boot step. It should set vi.FatsMirrored, vi.ActiveFat and vi.ActiveFatMissing, and the run should load the chosen copy. The checker would then only report the finding from ActiveFatMissing. That lets me drop active_, activeCopy_ and mirrored_ there.

The plain report reads the first FAT regardless, so I only apply the flags when allWidths is set. FAT12 and FAT16 carry ExtFlags of 0, so the mirroring bit never trips for them. For the per-kind tests I use the KindRow table's RootRegion and FsInfo columns instead of comparing against Fat32. exFAT then follows its own row, which I should confirm marks no root region and no FsInfo. The loader that consumes ActiveFat still needs a look. Tests should pin a volume with mirroring off and a valid second copy, one whose named copy is missing (expect copy 0 plus the finding), and a plain-report run that ignores the flags.